The Secret Service keychain source does not match the project's formatting rules. It still wraps declarations and calls at a narrower column than the configured line limit allows, so running the formatter on it produces churn. Several other files have the same drift. The source should be formatted the way the formatter now produces it, with no change in behaviour, so that later diffs only show real edits.

In this file, three spots wrap where the current column limit no longer requires it. One is the addGenericPassword override declaration in SecretServiceKeychain. Another is the secret_attributes_build call in attributesFor. The third is the secret_password_storev_binary_sync call inside addGenericPassword. The formatter now puts each declaration on one line, and puts each call's arguments on the first line until the limit, with the rest aligned under the open parenthesis. The likely cause is that the line limit grew while this file was never reformatted. The alternative is to wrap the lines by hand to suit a preference, but that just brings the drift back. Running the configured formatter is the only way to keep files stable.

Nothing changes in meaning. The arguments, their order, the nullptr terminator, the label comment and the error.status(errSecNoDefaultKeychain) return all stay as they are. Other files still need the same pass, for example for trailing-comment spacing, `struct stat x {}` spacing, and include order. I'll run the formatter over every touched file, not just this one. No new test is needed. Building and running the existing keychain tests is enough to confirm behaviour is unchanged, and a formatter check in "dry-run" mode should then report no differences.